When an AVI is opened, the "idx1" index that the open keeps in memory is a full byte-for-byte copy, at 16 bytes per entry. For long files this is a large allocation that stays for the life of the context, and the open first reads the index into it with an extra copy. The kept index should take about half the memory where the index's contents allow it, without changing anything a caller sees. Seeks by index, nth-frame offset lookups and chunk-size repair must give the same results as before. The more compact form should be a fast path that can be turned off.

Today `keep_idx1` allocates `idx1_mem` at the trimmed index size and fills it with `avi_run_read`. `analyse_idx1` then reads entries from that buffer by pointer arithmetic. `aviGetOffsetbyIndex` steps through `c->idx1_mem + at`, and the repair code elsewhere does the same. Every place that uses the kept index assumes one contiguous raw buffer. Most indexes use only a few chunk ids and a few flag values, and their lengths are well under 2^24. So each entry can be an offset word plus one word holding the length and small table codes for id and flags: 8 bytes instead of 16.

I am putting this behind `AVI_FAST_PACK` in `c->fast_paths`. When the bit is set, `keep_idx1` packs as it reads. It sets up a packer sized for the trimmed `size` and lets `avi_run_read_to` hand pieces of the reader's cache to `avi_idx1_pack_piece`, so the raw index is never copied whole. An entry that does not fit the tables or the length field must not lose data. In that case the packer unpacks what it has into a raw buffer of the same size and carries on raw. That way `idx1_mem` and the new `idx1_pack` are never both live, and `idx1_mem_size` means the kept bytes in either form. I also considered packing after a raw read, but that keeps the peak memory I want to avoid.

The consumers cannot take raw pointers any more. I will route them through `avi_idx1_kept(c)` and `avi_idx1_at(c, at, scratch)`, each with a 16-byte local scratch. `avi_idx1_at` returns a pointer straight into `idx1_mem` when raw, and unpacks into the scratch otherwise. Offsets are not always multiples of 16: the nth walk in `aviGetOffsetbyIndex` steps by `nth_step`, which can be 1 while it passes damage. So `avi_idx1_at` has to build 16 bytes that span two entries. Past the last whole entry it must return the partial tail bytes and then zeros. `analyse_idx1` keeps its `i * 16u` addressing. `avi_release_indexes` must free the pack as well as `idx1_mem`.

Tests should check that, with and without the fast path, analysis counts, nth offsets and repair results are identical on one file. They should also cover an index with more than 64 ids, more than 4 flag values, or a length of 2^24 or more, and confirm that it falls back to raw with all bytes intact. Further cases: a truncated index with a partial final entry, unaligned `at` values, and an allocation failure in the packer that leaves nothing kept.